Opening a large legacy Excel (BIFF) sheet with around a million cells takes too much memory and time. Each stored cell is heavy, the cell vector keeps getting copied as it grows, and shared strings are copied into every sheet. Large workbooks should open lean and fast, with the same cell values as now.

Today BiffCells keeps its cells as a QVector of QPair<quint32, SheetCell>. SheetCell is a full value with its own text, so each label or shared-string cell probably carries its own QString copy. ReadSheet reaches the cells one at a time through At(row, column). I'll store each cell as a small BiffCell instead: the key, a kind byte, a flag for shared text, and a union of a double or a text index. Texts the sheet owns (labels, dates, formula results) go into a per-sheet QStringList. Shared ones point into the workbook's table, which the Workbook now owns as shared_. CellOf rebuilds a SheetCell only when it is visited. Because ReadSheet now walks the cells in order through a visitor, At is no longer needed.

The reader also has to change. A DIMENSION record in version 8 lets it reserve room, capped at the stream bytes divided by 6 so a damaged record cannot ask for a huge allocation. Formula results go through Put. The sort and dedup run only when keys are not already strictly ascending. Tests should check that a later record for the same cell still wins, that shared and sheet-owned texts resolve correctly, and that an out-of-range dimension does not blow up the reserve.